The program writes its scratch and selection-layer files beside itself under fixed names, such as TEMPTXT.TXT, the PNTTEMP, LINTEMP and POLTEMP generate files, DBTEMP and the selection layers. It overwrites or deletes them whenever no theme reads them. A user's own file that happens to have one of those names is therefore destroyed. Folder checks compare path spellings, so a symbolic link or a differently written path escapes them. The program should only ever overwrite or remove files it made itself, and should judge folders by what they are rather than by how they are spelled.

Today the naming and deletion rules rest on one question: does a theme read this file? `ScratchName` moves a name off anything in `ThemeFilesIn` and off whatever the caller reports as taken. `SelLayerClash` looks only at theme names and theme-read files. `DeleteSelLayerFiles` removes every entry in the selection layer's set that no theme reads. A file the user put in the program folder is invisible to all three, so it can be overwritten or unlinked. The flags scratch is worse: `WriteFlagsScratch` builds `TEMPTXT.TXT` directly, and `writeFixed` writes to `cx.path(name)` with no check at all.

The second weakness is that folders are compared as strings. `InWorkFolder` cleans both paths and does a case-insensitive prefix test. `ThemeFilesIn` compares each base's folder, with a trailing slash, to the wanted folder by `sameName`. A path through a symbolic link, or the same folder reached another way, fails the comparison. The program then treats a theme's own file as free, or lets a save into SPTEMP through.

Patching each writer separately with an existence check is not enough. The program's own scratch files from earlier in the session also exist, and those it must be free to overwrite. What actually separates the cases is provenance. So I rely on the made-files record (`NoteMade`, `IsMade`). Every writer notes its names before writing. Scratch naming then avoids entries that are present but not made, alongside theme-read files. `SelLayerClash` also counts any entry beginning with `name.` that the program did not make. `DeleteSelLayerFiles` skips entries that are not made. `Sel_Shp_Write` notes the layer's set, including the `.gen`, through `NoteSelLayer` before it deletes and rewrites. The fixed generate names and `TEMPTXT` now go through `ScratchName`, so they are numbered off a foreign file instead of overwriting it. For folder identity I use `vb::sameFile` and `vb::inFolder`, both of which need the `Io`. That means `io` threads through `InWorkFolder`, `WorkFolderRefusal`, `ThemeListed`, `ThemeFilesIn` and their callers. `viewHasFile` changes in the same spirit: it compares each theme's own file by `sameFile` rather than by a case rule chosen per window.

Cost matters because `sameFile` touches the file system. Inside `ThemeFilesIn` I cache the answer per folder spelling in a hash. A base with its slash at position 0 leaves an empty folder part, and I take that as "/". `ScratchName` becomes a thin wrapper over a `ScratchNames` object, which lists the theme-read names and the foreign entries once, probably with the subfolder form in mind for `temp`. `NewSelLayer` asks for `ThemeFilesIn` once, outside its candidate loop, and uses a local theme-clash helper. Calling `SelLayerClash` per candidate would now list the folder every time, and the loop already rejects any existing file with that name through `FilesNamed`.

Some edge cases need care. The program's own old selection-layer files must still be deletable, which is why noting precedes deletion in `Sel_Shp_Write`. A theme whose working copy is under edit keeps its name as before. Foreign entries are matched by base name without regard to case, probably through `FilesNamed`. Other callers of the changed signatures, such as `UniqueSelLayer`, need the extra `io`, and the header's description of the reserved names needs rewording.

Tests should pin the following:
- A user's `DBTEMP.dbf` or `TEMPTXT.TXT` beside the program makes the scratch name come out numbered and leaves the file untouched.
- `DeleteSelLayerFiles` leaves a foreign `.shp` of the layer's name in place but removes one the program noted.
- `SelLayerClash` is true when only a foreign `name.x` exists.
- `ThemeFilesIn` and `InWorkFolder` agree through a symbolic link and through a differently cased spelling.
- A save into SPTEMP reached by a link is still refused.